A location that names a PostgreSQL database still fails with "This build cannot open PostgreSQL databases", so anyone who wants a shared server database has to stay on SQLite files. PostgreSQL locations should open a working store that behaves like the SQLite one. Client names must stay exact and quoted names must be handled correctly. Old password digests must still log in and be upgraded once. Unset position fields must stay empty. Track and time ordering must match, and concurrent use must work. Both backends need to be held to the same expectations so that they cannot quietly drift apart.

Today `openDatabase` checks `isPostgresLocation` and throws a `StoreError` for any PostgreSQL location. It ignores `options` entirely and only ever builds a `SqliteStore` from a filesystem path and `dataDir`. I will route PostgreSQL locations to a new store that takes the location string, `dataDir` and `options`. This is the first use of the options, which probably carry the connection settings the server side needs.

The larger question is the tests. This file's `DatabaseTest` fixture runs everything against `SqliteStore`, and many of its cases say nothing about SQLite at all. Login by name and password covers the quoted name "a'b", the exact-case rejection of "A'B" and the injection-shaped name. The legacy hex digest logs in, is replaced by an `$argon2id$` hash exactly once, and is left alone by a failed login. `updateUser` keeps the password when it is given an empty hash, stores empty texts as null and ignores an unknown id. `deleteUser` keeps or drops positions, and ids are not reused. `storePosition` writes null for unflagged members and every flagged member otherwise. The feed reads order by track and time. Several threads share one store. All of these are promises of the `Database` interface, not of SQLite.

I could copy these cases into a second PostgreSQL file, but two copies would diverge the moment one backend's behaviour is adjusted. I will instead move them into a suite that runs once per backend. Only the cases that really depend on the SQLite file stay here. The legacy-digest login while another writer holds the file is one. The schema refusing a duplicate client name is another, probably because the error surfaced differs per engine. The damaged, foreign and busy file cases stay as well. For that reason they all drop out of this file, and the positions section here keeps only its header.

Several edge cases will probably behave differently on PostgreSQL, so the shared suite needs to pin them down. Name comparison must stay case-sensitive whatever the collation does. Latitude is stored from a `float`, and the test compares it against `static_cast<double>(47.123f)`, so the column type must keep that value bit-exact. The datetime must come back in the "2024-05-01 10:20:30" text form and not in a server-specific timestamp format. Ids come from a sequence, which suits the no-reuse check, but the test only asserts that the next id is greater, so that is enough. `lastTrackOfUser`, `track` and `tracksOfUser` rely on explicit ordering. PostgreSQL gives no implicit row order, so every query needs an ORDER BY, because the feed test deliberately inserts rows out of time order. The threads test stores 400 positions from four threads through one store object, so the new store must be safe to share.

The shared suite needs a way to get a fresh PostgreSQL database for each test. It should probably skip when no server is configured rather than fail, so that SQLite-only environments keep passing. That wiring, and the build setup linking the new store, still need a look alongside `database.h`.

For `openDatabase` itself, I want one test showing that a PostgreSQL location no longer throws the old message and yields a usable store when a server is available. `redactedLocation` should still keep credentials out of any error raised while connecting.